The job analyser accepts damaged or malformed jobs that it should flag. PJL header lines are not checked. That includes secure-print lines with values the driver never writes, a PIN that is not four digits, lines out of their usual order, and a job name line without CR LF. A page raster whose source size differs from its destination size passes. So does a device image that ends before all its rows arrive. Job names are passed on as raw printer-charset bytes, so summaries show mojibake and the JSON output can become invalid. Each of these should fault at the right offset, and names should appear as UTF-8.

Today `PjlLine` only picks apart the JOB, EOJ and SET forms it knows. It never asks whether a line is well formed or where it sits relative to the line before it. The header can carry HOLD, HOLDTYPE and HOLDKEY with any value, and the JOB NAME line can end with a bare LF, and none of that is reported. I want per-line checks: a line fault given the text and whether it ended in CR LF, plus an ordering check against the previous PJL line. I'll keep these in a separate PJL helper unit rather than growing the analyser. CR LF I can tell from the raw bytes, since `data_` at `item.offset + item.length - 2` being '\r' is available. The previous line has to reset at each UEL, because ordering only means something within one header. That's why `previousPjl_` is cleared in the `kUel` case. When a line has its own fault, I report that and skip the order check, so one bad line gives one message. A PIN must never be echoed in the message, so the HOLDKEY fault only says it is not a PIN of four decimal digits.

Job names are harder. The JOB and EOJ matching compares names byte for byte, so I can't decode them on the way in. Instead, after the item loop I run `DecodeJobNames`. It finds STRINGCODESET in `job_.pjlSettings`, takes the first match, and decodes each name to UTF-8. An empty code set should mean HP Roman-8. Bytes with no character, such as a JIS lead byte on its own, become U+FFFD, so the JSON dump stays valid. The CLI's JSON dump should also use the replace error handler for any other stray bytes.

For images there are two checks. First, at EndImage for a device image, fewer rows than the image's `sourceHeight` is damage. A device image sends every row, while the page raster legitimately skips blank bands, so the check applies only when `!image_.raster`. It also needs `page_` to be set and `deviceIndex` to be in range. Second, the page raster is drawn dot for dot, so when BeginImage's source width or height differs from the destination size, or there is no destination at all, that is a damaged header. The message gives the source size and either the destination size or "none".

Other parts move with this. The test fixture prologue gains REPRINT, HOLDTYPE and marks at the HOLD, HOLDTYPE, HOLDKEY and JOB NAME lines, plus an optional STRINGCODESET, so cases can corrupt bytes at known offsets. The exact line order the ordering check expects still needs care to match what the fixture and the driver write. The CLI should refuse to report success when asked for PNGs with no drawable page, and it should exit 1 with a fault line when it draws the pages of a damaged job. The JSON keys also switch to snake_case.

The tests should pin down each fault's offset and its message text. That means HOLD and HOLDTYPE values, a HOLDKEY with a letter or an empty value, a name line without CR, and a raised raster height that reports "destination size 32 x 4" at the BeginImage byte. Decoding should be covered for Roman-8 by default, for ISO 8859-2 and 8859-5, and for a lone JIS lead byte, with `SummaryJson(...).dump()` not throwing.